The firewall actions (status, add, delete, enable) can only be tested by putting fake ufw, sshd and apt-get scripts on PATH and changing process environment variables. The ufw install test in particular needs a hand-written shell stub that renames files and writes DEBIAN_FRONTEND to disk. Every action also checks test mode itself, so real and simulated paths are mixed together. I want the real-firewall actions to be testable in memory: exact command lines, environment and replies, with no scripts or PATH changes. Test mode should be decided in one place. One end-to-end check should still confirm that each value reaches ufw as a single argument.

Today enableJob(on, w) reads paths::DryRun() once and checks it on every branch. It switches between simSetActive/simAdd and agent::Run calls to ufw and apt-get, and it decides whether to install ufw through onPath("ufw"). fwAdd has the same split inline, and fwStatus and fwNeeds call sshd and ufw through the global runner. The tests therefore have to overwrite PATH with a FakeProgs directory, set and unset PANEL_DRYRUN and PANEL_LISTEN by hand, and reach most actions only through agent::Lookup. The enable test builds a shell script that moves a renamed ufw into place and echoes DEBIAN_FRONTEND into a file. That is fragile, and it checks the environment indirectly.

The root cause is that the actions have no seam. They talk to the process's PATH and runner directly, so the only way to intercept them is at the filesystem level. I will give the real actions an agent::Machine parameter: enableJob(m, on, w), addRule(m, params), deleteRule(m, params), fwStatus(m), fwNeeds(m). All program calls go through m.Run. Test mode moves out of these functions. RegisterFirewall picks once per action between them and the simulation functions simStatus, simEnableJob, simAddRule and simDeleteRule. OkReply moves into the internal header because both sets return it. I could keep a DryRun check inside each function and only swap the runner, but that would keep the two paths tangled and still force every test to think about test mode.

Making needs come from the machine has visible consequences that the tests must accept rather than hide. addRule now computes needs before it checks a rule, so every add that decodes starts with "sshd -T". A refusal for the panel port still runs that one sshd call but no ufw. A parameter that fails to decode, such as a numeric port, runs nothing. enableJob runs sshd -T after the optional apt-get install. deleteRule reads the status, including sshd -T, before it compares number and stamp. On a machine without ufw, deleteRule should answer "Regel nicht gefunden – bitte neu laden" instead of trying anything.

On the fake machine, a program's error output appears as .out with a status, so the failing-ufw cases become {.out = "ERROR: ...", .status = 1}. The insert failure should still fall back to appending for deny rules only. The Bad port failure should still surface as "ufw: ERROR: Bad port", and an allow is never retried. The ufw install check now depends on whether the machine finds ufw. I will model apt-get with an On handler that registers /usr/sbin/ufw and replies "Setting up ufw", which shows that ufw is only used after the install.

The test-mode test file changes with this. It gets a TempDir, ScopedEnv guards and a FakeMachine installed through agent::ScopedHost. Its direct calls become simStatus and simEnableJob, and it asserts that the machine saw neither calls nor writes. The PANEL_LISTEN loop uses a scoped guard per case so the fixture's value comes back afterwards.

The tests should pin down the full command-line order including the sshd calls, and that apt-get gets exactly DEBIAN_FRONTEND=noninteractive as its environment. They should check that the comment "Velmora Zuva" and "Spiele (alt)" arrive as the last argument, and that a failing status reads as installed, inactive and with an empty rule list. The case table for enable failures ignores sshd lines so it stays about ufw. I keep one test through the real runner and FakeProgs, because only a real exec proves that spaces and brackets survive as one argv element.